Textures loaded from image files have only their top level, so floors and walls seen at a distance or at a grazing angle shimmer, and the renderer has to stride over large images when it draws them small. Loaded images should get a full set of mip levels, down to 1 × 1, by default. The timedemo benchmark also needs a way to turn this off, so runs with and without mips can be compared. A texture created with initial data and more than one level should get its lower levels filled in.

Right now LoadFromMemory decodes the image with stb_image and builds a TextureDesc with mipLevels fixed at 1. It then hands the pixels to Create. Create already steps through several levels, halving w and h down to 1, but nothing fills the levels below the first. So any texture asking for more than one level has no content under its top level. The header also says loaded textures come "without generated mip levels".

I want LoadFromMemory to ask for a full chain. I'll add a static FullMipChain(width, height) that counts levels by halving the larger side until it reaches 1, counting the 1 × 1 level too. Create then calls glGenerateMipmap on GL_TEXTURE_2D after the upload. I call it only when there is initial data and desc_.mipLevels is above 1. An empty render target has nothing to derive the lower levels from, and a single-level texture doesn't need the call. I put the call before the existing glGetError check, so a failure there still releases the texture and returns false.

The benchmark needs a switch to compare against, so I'll add a file-level flag g_generateMips, on by default, with static SetGenerateMips and GeneratesMips. It applies only to images loaded after it is set. The timedemo's --no-mips has to set it before any textures load, and that ordering still needs checking there. The header comments for LoadFromFile and Create need updating too. A test should pin FullMipChain: 1 for 1 × 1, 2 for 2 × 1, and the right count for non-square, non-power-of-two sizes. It should also check that turning the flag off gives one level.